Typing in the operator fields (name, serial number, comment) can freeze the window while a group of frames is being stored, because setting the fields waits on the same lock as storing. Also, when the program closes, printouts still queued for the printer vanish without a trace. Typing should stay responsive, and any printouts given up at exit should be counted in the error log.

Today SetPrintFields takes m_mutex, the lock held while frames are stored and while the settings, the store or the waiting-lines file are touched. So each keystroke that updates the print fields can wait for a whole group of frames to be flushed. QueuePrintout, meanwhile, reads m_printFields without taking any lock, so it races with the window's writes. The fields only need to be consistent with each other. They have nothing to do with the store, so I give them their own mutex, m_printFieldsMutex. SetPrintFields takes it when writing, and QueuePrintout takes it only while copying operatorName, serialNumber and comment into the record. The date formatting, the frame copy and the queueing stay outside the lock. Reusing m_mutex in QueuePrintout is the other option the code suggests, but that is the very lock typing should not wait on.

For exit, the window's print loop now stops once m_closing or m_setupDeferred is set, so printouts can be left queued. I add DropWaitingPrintouts. It drains the queue through m_updates.TakePrintout, counts the records, writes nothing if the count is zero, and otherwise writes one line with a full timestamp to the default error log: "N printout(s) not printed: the program was closed". OnDestroy calls it after SaveWaitingLines. The test should create the ErrLog directory, run a batch of frames, drop the queue, and find "500 printout(s) not printed: the program was closed" in the log.